When a time gate's switch-off and switch-on parts cancel, the value rule already gives that gate no value. Today such a gate can still force a sounding to compute the wavenumbers above its window's own top. Its net response is tiny next to its terms, so the tolerance measured against that response is tiny too, and almost any bound on the part above exceeds it. That is wasted work for a value that will be discarded. Such a gate should stop triggering the extension when nothing the part above can add would make its two parts stop cancelling.

Today `AGateTheKernelsAboveMayMove` walks each receiver's gates and picks those `FarBelowItsTerms` marks. For each one it counts the gate in `AboveTopBoundedGates` and builds the receiver's `|f_j| lambda_j / 2` row once. It then sums each wavenumber's relaxation bound from `end` upward, stopping as soon as the running sum plus what every later wavenumber can add fits within `AboveTopTolerance * |Response|` scaled by `factor`. If the sum never fits, it returns true and the sounding reaches above its top. The allowance is relative to the gate's own net value. A gate whose switch-off and switch-on groups nearly cancel has a near-zero net value, so it almost always fails the test, even though the value rule will mark it valueless anyway.

My plan is to skip such a gate, but only with proof that the part above cannot rescue it. When the timepulse record has both `GroupWeights` and the receiver has `ResponseGroups[0][k]` and `[1][k]`, I first ask `GroupsCancelWhateverTheyMove` whether off and on cancel with no movement at all. If they do, I bound how far each group can move. For each group I take the full bound to the top, built from that group's own weights and multiplied by `factor`, and keep the larger of the two. Then I ask again with that movement. Only if the groups still cancel do I skip the gate. Because the first call uses zero movement, the costlier group bounds are built only when they can matter. `outside` comes from `rx.StaticField < 0.0`.

The summing loop is now needed three times: once for each group and once for the whole gate. I lift it into a small helper that returns the bound and whether it fit the allowance. Its early exit returns the running sum plus the from-here-up term, which is the quantity the old loop tested. Its fallthrough reports `bound <= allowed`, which matches the old `!within && !(bound <= allowed)` decision. For the group bounds I pass infinity as the allowance. The first wavenumber's from-here-up bound then fits at once, and that is the bound over the whole part above, which is what the cancellation check needs. An infinite bound still passes the comparison, since infinity is not greater than infinity, and is returned at once, and a very large `moved` simply means the groups are not proven to cancel. If `width` is zero the helper returns zero movement, and that is correct.

Each group needs its own relaxation sup table, because a table is tied to one weight set. The workspace therefore gains `GroupRelaxationSups`, indexed `2 * set + g` and resized to twice the number of pulse sets alongside `RelaxationSups`. I move the `AboveTopBoundedGates` increment below the skip, so the counter keeps meaning "gates actually checked against the tolerance". Any test reading it should be looked at. Records without group weights, or receivers whose `ResponseGroups` are shorter than the gate index, take exactly the old path.

There is another way: compute the tolerance from the groups' magnitudes instead of the net value. It would still buy wavenumbers for a gate that ends up valueless, and it changes the meaning of the tolerance for valued gates. Skipping only proven-cancelling gates leaves every other decision untouched.

A test should pin down three cases. First, a gate whose groups cancel by far more than the above-top bound no longer pushes the sounding above its top and is not counted. Second, a gate whose groups cancel only marginally, so that the movement could break the cancellation, still triggers the extension. Third, soundings with no group weights behave exactly as before.